Each master-data window writes the same boilerplate again and again. There is a static pointer that keeps a single instance open. There are hand-written functions that copy database columns into controls, read them back into a map, and list the required fields. frmTextbausteine and its sibling windows (payment terms, contacts, addresses) all repeat this, and the copies are easy to get out of step. For example, one window refreshes its character counter after loading and clearing and another does not. The wanted outcome is that each window only declares which control shows which column and whether it is required, with no change in behaviour.

Today frmTextbausteine::Oeffnen keeps a static QPointer and creates the window if it does not exist yet. It then calls Aufruf. Aufruf stores the first column name of the language-specific table in m_spalte. After that, felderZeigen puts m_daten.text(m_spalte) into txtDaten[0] and calls zaehlen. felderLesen returns a one-entry map, pflichtfelder returns txtDaten[0], and nachLeeren calls zaehlen again. The other Stammfenster subclasses have the same pattern. This is copied code with some variation, so the shared part belongs in the base class.

The base class is being reworked at the same time, and it probably still needs a look in full. It gets a registration call, zuordnen(control, spalte, Zuordnung), which drives showing, reading and the required check generically. It also gets EinzigesFenster<T>(args...) to replace the per-class QPointer singleton. For this window, Aufruf now registers txtDaten[0] against t.spalten.at(0).name as Pflicht. I do this in Aufruf and not in the constructor, because the column depends on Kontext().Sprache at the moment of opening. I am writing that choice down in a comment. Since Aufruf runs on every reopen, I need to check that zuordnen replaces an existing mapping for the same control rather than adding a duplicate. The same applies in frmZahlungsbedingungen.

The character counter is the one place where this window adds behaviour. Once felderZeigen and nachLeeren are gone, zaehlen has to be triggered some other way. Probably the text-changed connection on txtDaten[0] already does it, but I must confirm that setting the text programmatically fires that signal. The include of modStammdaten.h shrinks to Zeichenzaehler.h, which is where ZeichenFrei lives, and QPointer is no longer needed. Tests should check three things. Opening twice returns the same instance. Reopening with a different interface language writes to the new column. Saving with an empty text is refused as a missing required field. The counter also has to be correct after load and after clear.